The shared test helper that turns an XML node tree into a compact string for assertions writes CDATA sections as `<![x]>` and comments as `<!x>`. That is not XML syntax. It also gets in the way of the XML reader tests now being added. Those tests compare parsed trees against expected strings, and expectations are easier to read and trust when comments and CDATA look the way they do in the source text, such as `<!-- c -->`. The dump should write real XML delimiters for comments and CDATA, and every existing expectation should match.

The Dump helper in the shared XML test support switches on node kind. Text nodes are wrapped in double quotes. CDATA nodes are written as "<![" + value + "]>" and comments as "<!" + value + ">". Elements appear as a name, with attributes in brackets and children in parentheses. The DOM tests in this file were written against that shorthand, for example "a(x \"x\" <![x]> <!x>)" and "<!c> a".

I am adding reader tests that parse real documents and compare the dumped tree to a literal. A case like "<?xml version='1.0'?>\n<!-- c -->\n<root a='1'>t</root>\n" reads best if the expected string carries the comment exactly as written, "<!-- c --> root[a=1](\"t\")". With the old shorthand a reader of the test has to translate "<! c >" back in their head. That shorthand is also ambiguous at a glance with other "<!" constructs the reader rejects, such as "<!x/>". So I am changing the helper to write "<![CDATA[" … "]]>" and "<!--" … "-->". I am not adding a separate dump style just for the reader tests. One format for both suites keeps the helper simple, and the DOM expectations are cheap to update.

Because Dump is shared, every DOM test that prints a comment or CDATA node has to change with it. That covers the document test with a leading comment, the test that creates one child of each kind 1 to 4, the insert-before test with "before-last" and "elsewhere" comments, and all four Normalize cases. Only the comment and CDATA parts of those strings change. Element names, the quoted text nodes and the nesting stay exactly as they are. The Normalize cases keep checking the same behaviour. With kCdataAsText the CDATA "c" becomes the text "c", and combined with kMergeTexts it merges into "abcd". The comment "e" stays a comment in every mode, now printed as "<!--e-->".

One edge case is that the dump does not escape anything. A comment value that itself contains "--", or CDATA containing "]]>", would print something that is not valid XML. That is fine for a test format whose only job is to be unambiguous enough to compare. Spaces inside a comment value are kept verbatim, which is what the reader test with " c " relies on. The output is a debugging aid, not a serializer.

For verification, the updated DOM expectations must pass with no change to DOM behaviour. This is a pure change of presentation, so any other failure would point at a mistake in the edit. The reader tests then pin the format in the other direction: a parsed "<!--after-->" must dump back as exactly "<!--after-->".